Extracting a package with many entries spread over a directory tree is slower than it should be. Only the previous entry's parent directory is reused. As soon as an entry sits in a sibling or nested directory, its whole path is opened again from the destination downwards, level by level, so deep trees pay the most. Each staged file also seems to re-clear its copy buffer when sizes vary. Extraction should cost little per entry for archives in tree order, at any nesting depth. It must still place every entry correctly and still refuse paths that leave the destination through a symbolic link.

Today `openParent` joins every component but the last into a key. It compares that key with `cachedParent_`, and on a match it returns `cachedParentFd_`. Otherwise it duplicates `destinationFd_` and walks all the parent components again. At each level it calls `openat` with `O_NOFOLLOW`, creates the directory if it is missing, and when it meets a link it resolves the link and checks that it stays inside `realDestination_`. Entries come in tree order, so "a/b/one" followed by "a/c/two" re-opens "a" although nothing about it changed. A name forty levels deep re-walks forty levels whenever its parent differs from the previous one.

I want to keep the previous entry's path open as a stack of levels. Each level holds its name, its resolved real path and its descriptor. The next entry finds the longest common prefix, truncates the stack there, and opens only the levels below it, usually none or one. The real path has to live per level, because following an inside link replaces `realSoFar` with the resolved path. Resuming from the middle must start from that resolved value, not from the textual join. I pull the per-level logic (open, mkdir, link check) out into `openLevel` so the stack and the deep path share it. `openLevel` rebuilds the relative path from `parts[0..level]` for `createdDirectories_`, so the cleanup in the destructor stays as it is.

Keeping every level open would tie one descriptor to each nesting level, which a hostile name could make huge. So I keep only the top `kKeptLevels` (32) levels. Below them, I keep just the previous entry's parent as a single descriptor, keyed by the components under the kept levels. That key is only valid when the common prefix covers all the kept levels. If the upper path changed, the same tail string names a different directory, so the cache must be dropped. The cost is bounded at 33 descriptors, and the usual shallow case never touches the deep cache.

There are edge cases. A top-level entry has depth 0 and returns `destinationFd_` directly. When depth equals the kept count, the stack top is the parent. A shorter path after a longer one just truncates the stack. The destructor must now release `openPath_` as well as `deepParentFd_`, where it used to reset `cachedParentFd_`, before it unlinks the created directories and removes the destination.

In `stageFile`, `piece_` is currently resized to `min(size, kPieceSize)` for every non-empty file. A small file shrinks it, and the next large file grows it again, which value-initialises the new bytes each time. I only grow it, and take the chunk length from the computed piece size rather than `piece_.size()`, which may now be larger than this file needs. The header comment and members change to match, and the per-level state replaces `cachedParent_` and `cachedParentFd_`.

A test should hop between siblings, nested directories, the top level and a path deeper than 32 levels. It should include a deep entry with an extra level below, a shallow entry after a deep one, and an entry that shares only a deep prefix of the long path. Every file must land at its named place. It should also pin down that a link leading out of the destination is refused at any depth, including right after an entry that shared the first part of its path, so prefix reuse never skips the check on a changed level.